The extraction-prompt length test only checks its arithmetic relative to whatever size the grammar document happens to have. If the grammar text changes, the expected length changes silently and the test still passes. The prompt's absolute length should be pinned, so any edit to the grammar or prompt shows up as a deliberate, visible test update.

Today the test reads the size from spec::grammar_document() at runtime. It then checks that build_extraction_prompt yields 2066 plus that size plus the root length, or 2190 plus them for a dry run. Because the grammar term is taken from the grammar itself, editing the grammar document never fails this test. The formula guards the fixed pieces, but not the total that actually goes to the model. I keep the formula, since it shows how the root and the dry-run text add to the length. I add an ASSERT that the grammar is 9335 bytes before the loop. ASSERT rather than EXPECT, because if that size is wrong, the later totals mislead.

After the loop I also pin the two empty-root totals, 11401 and 11525, so the real numbers are easy to read. The grammar test is updated alongside: it pins the size, the newline count, and the closing fence, and it looks for the markdown fence only after the Example heading. A grammar edit then fails in both places, and each names the cause.